When a project is closed while towed repeats are still waiting on a slow disk, and a Wi-Fi name was asked for just before, the name can come back during the close's wait. The waiting window then ends before the name is in the file, so work continues after the window stops showing anything. The closing wait should cover everything still on its way, including that late name. The name should be written into the project it was asked for. The project's recorded name should change only as its stores are taken in, in order with them.

Today the tests follow the Wi-Fi name through a `wifiNameDone` signal that carries the name and whether it was stored, and they wait on it with a spy. The closing wait is reported only through `storeWait(written, total)`. The slow-disk window test treats `written == total` as the moment the wait is over. Because the name is looked up off the main thread, a lookup that returns during the close arrives after that count has already run out. The window then closes its wait while a write for the name is probably still to happen, and nothing shows it.

Two things have to hold. The close must not finish its shown wait until the outstanding name has been taken in and written. The end of the wait must be signalled on its own, not read off the point count, because once nothing but the project's own record is left there may be a write with no points to count. That is why the dialog gains a busy, countless "正在保存工程…" state. I prefer a separate end-of-wait signal, `storeWaitOver`, over overloading `written == total`. The old rule would say "over" at exactly the moment the name's write still has to run. The slow-disk window test then listens for the start and the end separately.

I also want to drop `wifiNameDone`. The honest observable is the project's own SSID, and it should change only when the store holding the name is taken in. In `wifiNameInOrderWithTheStores` I check each `storeDone` against whether the project already holds a name. The first ten stores see none, and the ten behind the name see it. If the file refuses the write, the SSID stays empty, and a warning "DataModel_Index applyWifiName name \"van 3\" not recorded" is expected. In `unchangedWifiNameIsNotWritten`, a new name asked for while the disk is stalled queues a store, so pending goes to 2. The in-memory SSID stays "van 3" until storing finishes. The same name adds nothing behind the stall. Tests wait with a `wifiNameHandled()` helper instead of a spy.

There are edge cases. With no project open, nothing is recorded and a debug message says so. If the project is closed and another is opened before the lookup returns, the name is dropped with a debug message naming it. Nothing lands in either file, and pending stores stay at zero. The storing tests elsewhere change to match, including waiting for the thread pool to empty.

The new test, `closingWaitsInViewForWhatComesMeanwhile`, pins the close case. The sync delay is set to 400 ms and five repeats are handed on. The name provider sleeps 300 ms before answering "van 5", and then the project is closed. It asserts three things. The end-of-wait signal fired. The close returned less than 200 ms after it, so no real work happens after the shown wait. The last total reported is `5 * Receivers`. It then checks that the file holds "van 5" as the SSID and that the five repeats are whole.

Elsewhere, the main window and dialog code has to react to the new end signal and the countless state. The wait dialog test covers both themes.